The temporary-files dialog is too narrow. Its list of temporary file extensions and types, the note text, and the file-types control below it feel cramped, and entries may be clipped. These controls should be wider so their contents read comfortably, in line with the widening of related dialogs elsewhere.

In TfrmTempFiles, m_pickList1 is created through patternListBox and given a fixed size of 260 by 220. The note label and the fts widget under the grid are each fixed at 380 wide. Because these are fixed sizes, the dialog cannot stretch them, so longer extension or type descriptions probably get cut off. The Clean window is also being enlarged, with its drive checklist going from 200 to 240 wide, so this dialog should follow.

I'll keep the fixed-size approach and just raise the numbers. The pick list goes to 300 wide and keeps its height of 220. The note and fts go to 430. Moving to stretch-based layouts would be a larger rework than this needs. The list and the button column share grid row 2, and fts spans both columns in row 3, so I'll give note and fts the same width to keep their edges aligned. Any check here is visual: the dialog should open at the new sizes without clipping the buttons.